When some code path sets only the primary selected element and leaves the old group behind, the label designer still behaves as if the group were selected. The single element gets no resize handles, the properties panel shows the multi-element view, position fields stop following a drag, and editing the text is refused. That one element should be treated as the whole selection. Separately, dragging a rubber band re-renders the entire label on every mouse move, which makes band selection sluggish. Only the band and guides should be redrawn.

Right now every "is this a group?" decision reads FSelSet.size() directly. HandleAt, the mouse-down group drag, ApplyBounds, PaintSelection, ShowElemProps, ElemPropsChanged and EditSelectedText all do this. IsSelected also trusts FSelSet alone. Any code that assigns FSel without touching FSelSet therefore leaves a stale set, and the form keeps acting on it. SyncSelection repairs this, but only when it gets called.

I could hunt down every place that writes FSel and make it update the set as well. That is fragile, and new code would break it again. Instead I'll define the state once. A group exists only when FSel is non-null, FSelSet holds more than one element, and FSel is one of them. That check becomes a MultiSelected() predicate, and every size test is replaced with it. IsSelected gets the same rule: if FSel is missing from the set, only FSel counts as selected. Null E or null FSel gives false. SyncSelection uses IsSelected to decide whether to reset the set, and under the new rule IsSelected(FSel) is always true, so SyncSelection needs its own raw std::find.

For the rubber band, RepaintCanvas probably re-renders the label. While the band moves and on mouse-up, only the overlay changes, so PaintBox->update() is enough and the cached rendering stays in use.

Tests should cover a stale two-element set with an outside FSel. In that state handles should appear, the single-element properties should show, and IsSelected should accept only FSel. A genuine multi-selection must still drag as a group.